The code that takes the run lock on a new installation, and reports when that lock cannot be taken, lives privately in this file. The lock logic, the workstation fallback, the timestamp formatting and both Polish error messages and boxes all sit here. Any other entry point that needs to guard an installation before writing to it would have to copy them. I want that behaviour available as one shared piece under the run layer, so every caller locks an installation the same way. The messages and the exit code 1 a user sees must not change.

Right now this file defines `LockInstallation`, which picks a workstation name and calls `RunLock::Acquire` on `ctx.run.paths.target_root`. The name is `ctx.process.workstation`, or the `COMPUTERNAME` environment variable if that is empty, or "?" if both are empty. The timestamp comes from the local helpers `TimeText` and `TwoDigits`, formatted "DD-MM-YYYY HH:MM:SS". On `kBusy` it logs and shows an error box naming the holder's workstation and start time. On `kFailed` it logs and shows the lock path and error code. Both cases throw `ExitRequest{1}`. None of this depends on anything else in the file. It only needs `Context`, `RunLock`, the UI box helpers, the text and date helpers and `ExitRequest`, so it is a good candidate to move.

I'm moving all of it into a new run-layer unit, `run/installation_lock.h`, and having this file include that instead of `transfer/run_lock.h`, `ui/box_text.h` and `ui/message_box.h`. Those three headers were only here for the lock code. I considered keeping `TwoDigits` and `TimeText` here and passing the timestamp in. That would split the behaviour across two places and make each caller build the time string itself, so both helpers go with the function. Putting the new unit under run rather than transfer fits, because it works on `Context`, and `run/context.h` is already a dependency here.

I still need to check that nothing else in this file uses `TwoDigits`, `TimeText`, `ErrorBox`, `BoxText`, `Centred` or `NameLine`. If something does, dropping those includes will break the build. The call site, which probably sits further down with a local `RunLock`, has to call the shared function under its new name and namespace. The kStart constants stay here untouched. The new unit must keep the exact `_cp` strings, the order of the fallbacks, and the early return on `kHeld`, so that behaviour stays identical. The build files also need the new source added.

Tests should pin down a few things. With the lock free, the run continues and nothing is shown. With the lock busy, the log line and box contain the holder's workstation, or "?" if it is empty, plus the start time, and the exit code is 1. With the lock failed, the path and error number are reported and the exit code is 1. The workstation fallback to `COMPUTERNAME` and then "?" needs its own case. The timestamp needs zero padding checked for single-digit hours, minutes and seconds.